When a batch move runs from the command line, the printed report still says the KeyViol and Problem tables are "available" in a result folder "before close of this dialog". By the time anyone reads that output, there is no dialog and the folder may already be deleted. The report should name a location only when the tables can really be looked at there.

ShowReport currently adds the KeyViol and Problem lines whenever m_keyViol or m_problem is above zero. The location is m_keepIn if set, otherwise resultDirectory(). That is right while a report window is open, because the tables exist until the dialog closes. A command-line caller has no showReport callback, though, and reads the report afterwards. If DeleteResultTables is on and there is no keep-in folder, the lines point at a folder that is probably gone. I want to compute once whether the tables are reachable: a showReport callback exists, or m_keepIn is non-empty, or DeleteResultTables is false. Both lines then depend on that flag. I prefer this over rewording the message, because a path to a deleted folder is misleading however it is phrased. The counts and the rest of the report stay as they are.

While here, I want to give Update an explicit constructor taking the mover. UpdateByKeys then builds it with parentheses. Brace initialisation of a struct that holds a reference plus default member initialisers is probably fragile across compilers.

Tests should cover a run with key violations, no callback, no keep-in folder and deletion on: neither line appears. With keep-in set, the line names that folder.